Mobility, legal-move marking and disc counting on a board still test one square at a time, whether through the unrolled per-square capture checks or through a loop that calls the single-square legality test for every square. These calls sit on hot paths in evaluation and search, and perft uses them as well. The engine already has a mask form of the board that can answer these questions for all squares at once. I want these read-only queries to give exactly the same results as today, only faster, so that searches and perft spend less time asking them.

At present boardMobility expands a fold over every square index and, for each one, checks that the square is empty and that square_code::captures reports a capture for the side to move. boardCount does the same with three sums of comparisons against kBlack, kWhite and kEmpty. boardLegalMarks calls boardIsLegal once per square and adds up the marks. boardMobilityDiff computes mobility twice, which means two full passes over the squares. All of this is per-square work, and the bitboard header already offers bitLegalMoves, bitCount and squareBit, which handle every square in one step.

The plan is to convert the board once with toBits and then take everything from the masks. I will add a small helper that calls bitLegalMoves with the own and opponent masks ordered by colour, so that the same call serves mobility, the mobility difference and the legal marks. The difference converts once and counts both sides from one BitBoard. Counting becomes three popcounts over black, white and empty. Walls drop out because they belong to none of the masks, just as they fell in none of the old sums. With this the unrolled templates and the utility include have no remaining use, so I will remove them.

boardLegalMarks still has to fill a mark for every square, so it keeps its loop and tests the legal mask with squareBit(s), then returns bitCount of the mask. I am not reworking boardIsLegal here. The point of the change is to put every query over many squares on the masks, and a single-square test gains little from a conversion.

The main risk is a disagreement between the mask legality and the old per-square legality, for example at edges, or a wrong assignment of own and opponent for white. A test should compare boardMobility, boardLegalMarks (both the marks and the return value), boardMobilityDiff and boardCount against a straightforward mailbox implementation across many random positions for both colours, including positions where one side must pass and ones that are full. The perft counts at fixed depths from the start position should also stay unchanged, because the perft rewrite depends on the same primitives.